Error sites across the library repeat the same three-line block: record a code, sometimes with assertion text, then return that same code. Some use one recording call and some another. I want one short, uniform way to record and return a failure found at the current site.

Today the errors header has TSRK_RECORD, TSRK_CHECK for sites that record and go on, and TSRK_RETURN_IF_ERR for passing a callee's code up unrecorded. No form fits "this site found the failure, record it and return it." So callers write a braced block with TSRK_RECORD(err, "(err == 0)") and a return. Other callers write TSRK_SET_ERROR plus a return, and the code is often named twice. TSRK_RETURN_IF_ERR is the wrong tool here because it does not record. I add a macro that takes the code and the text. It evaluates the code once into a local, records it and returns it. It is wrapped in do/while(0) so a bare `if (err) ...;` stays correct next to an else.

Sites that used TSRK_SET_ERROR get "" as their text. I still need to confirm that recording with empty text behaves like TSRK_SET_ERROR. Then I convert the callers: config reading, the OCSP verification path and the DER file helpers. A test should check that the returned value equals the code, that the code is recorded once with the given text, that a side-effecting argument is evaluated once, and that the macro works in an unbraced if/else.